Computing the quadrature source for a pyramid level still goes through the reference path. That path blurs the whole level into a separate full-size scratch plane. It cannot be split into row chunks across workers, and the vector kernel sets do not use it. I want a row-chunked, vectorized version that reproduces the reference blur and weighted sum exactly, for every kernel set and any way the rows are split.

Today the reference `quadratureSource(pool, level, out, scratch)` blurs the level and forms the weighted sum through a whole-plane scratch. The phase code holds the only vector 9-tap horizontal blur, `blurRow`, with its `reflectEdgeRepeated` helper, and both are private to the phase SIMD file with `denoiseTaps` hardwired. I plan to move that blur into a shared SIMD header and pass the taps in, so the denoise stage and a new per-row quadrature kernel use one implementation. The phase caller changes to pass `denoiseTaps` explicitly. A job over the level and output, plus a scratch buffer sized from the width alone, lets each worker run its own rows. The full-plane `m_quadratureScratch` member then has no use.

The test compares against the reference output for each kernel set, once in a single chunk and once in three chunks. The output is prefilled with -1, so any row left unwritten fails the exact comparison. The sizes pin down the edges. Widths of 1, 3 and 5 are narrower than the 9 taps, so the repeated reflection and the scalar fallbacks carry the whole row. Heights of 1 and 2 give empty chunks in the three-way split. Widths of 37, 33 and 250 leave vector tails.